The picture windows (the star matrix and the organisation charts opened from the legends window) always print on the system default printer, or ask for a PDF file, and ignore the printer chosen in the program's printer setup. They should print wherever the setup points, including its output file.

Today each window holds a chooser, DefaultPrinterOrPdf, that builds a fresh QPrinter for the default printer. It falls back to a user-named PDF when no printer is installed. The legends window hands the same chooser on to the Tsosikiin and Tsosikisyu windows it opens. The printer the print module configures is never consulted. Returning a QPrinter by unique_ptr does not fit that printer, which the module owns and must not be handed out. So instead of a chooser I pass a runner that is handed a page drawer, finds the printer and draws on it. The application can then give one runner that uses printModule->Printer(). It falls back to the default printer only when no printer is installed and no PDF output file is set. The windows still default to the default-printer path.

The legends window has to store the runner and pass it on to every organisation window it opens. The test should set a recording runner on the legends window, open an organisation window, press prnbtn, and check that the runner received that window's title, 周国組織図, as the document name. The existing PDF tests move to a runner that prints to a file.